With a very small winding resistance, the rectifier engine gives wrong steady states. Typical cases are designs made at zero load current with a tiny Rtr, where Rn/Rtr reaches 5e9 or more. The diodes flip on and off at each turn-off until the segment cap is hit, the solve does not converge, and U0 comes out 7 to 14 % off for bridge and doubler designs. These designs should converge in a handful of segments and match ideal diodes closely. The diode current must still account for the load's charge. Tests should lock this in against an independent reference.

While a diode conducts, the engine drives its switching from SlotDrive: the source sine minus the drop minus the node voltage, which equals Rtr times the current. When b is huge, that difference is a tiny residue of large terms. The rounding of those terms places a turn-off only to about b·1e-16 of the phase. Past a crest the drive leaves zero slowly. Right after a turn-off, the rounding can put it back across zero at once, so the diode switches back. Propagate then loops at the same instant until the segment cap. The ngspice grid and the figures show what that costs: U0 is 14 % off for a 5 V bridge and 7 % off for a 1 kV doubler.

There are two parts to the engine fix, in other files. A diode that conducts alone into its node, with b above kCurrentFromCapacitor, should get its current from the capacitor's equation, b·i = x' + a·v (plus b·iL for a current load). Those terms are the current's own size, so no large terms cancel. For the diode that has just switched, a crossing counts only after the drive has first gone beyond a band of switchingHysteresis times the Magnitude of its terms. Otherwise the crossing is taken where the drive leaves that band. A plain hysteresis alone would only hide the noise. The capacitor form removes most of it at the source.

Here I need a reference that does not share the engine's arithmetic. The brute-force RK4 section nearby is the obvious candidate, but at b ≈ 1e9 it is hopelessly stiff. The Rtr → 0 limit is better, and at these ratios it should sit far inside 1e-6 of the peak. In that limit each capacitor follows its source from turn-on until C·dv/dt plus the load's draw falls to zero, then carries the load alone with an exponential decay. With θ = ωt and a = 1/(ωRnC), everything reduces to roots of scalar equations. I find them with a small bisection helper, capped at 200 halvings or a relative width of 1e-15.

For the bridge and single-phase circuits, turn-off solves cos θ + a(sin θ − D) = 0 on [π/2, π]. Turn-on solves sin θ − D = xOff·e^{−a(θ+P−off)} on [0, π/2], with P being π or 2π and D the drop per conduction path over E. The mean voltage and the ripple then come in closed form. The doubler is harder. While diode 1 charges x0, x1 keeps decaying, and the two capacitors swap roles each half period. I iterate half period by half period until the turn-on phase and the state repeat to 1e-14. Then I integrate the charging and carrying intervals, and find the top by bisection between turn-on and turn-off.

The cases are five designs with the exact values the window produces. They are a 5 V and a 1 kV bridge, and 48 V and 1 kV doublers, including one with Rtr = 10 mΩ. The ngspice grid also gets the bridge and doubler cases and an added check that the engine converged. The sweep tool's figure file should also record, for each design, whether its solves converged and the most segments of one propagation.

The tests should check several things: ok and converged, at most 7 segments, and U0 and ripplePP within 1e-6 of the peak, which is doubled for the doubler. They should also check that DiodesPerLoad times diodeMean times Rn over U0 equals 1 to 1e-6. That last check matters because the new current expression must still carry the load's charge.